The serial benchmarks carry their own small pseudo-terminal helper: it opens a master, unlocks it, finds the slave path and sets raw mode. The serial tests already have a shared pty pair helper, `PtyPair`, that does the same job. Having two copies means a fix or platform quirk handled in one place can be missed in the other, and the benchmarks could end up measuring a terminal set up differently from the one the tests check. The benchmarks should use the same pty helper as the tests, and throughput, trigger delay and idle-CPU results should mean what they mean today.

The benchmark file defines a local `Pty` struct. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, runs `grantpt` and `unlockpt`, and throws if any of them fails. It keeps `ptsname` as the slave path, puts the master into raw mode with `cfmakeraw`, and closes the master in its destructor. `openPort` takes this struct and uses its slave path as the dispatcher's `Device`. Every benchmark builds one: transmit, receive, trigger delay and idle CPU. The modem side works on the master descriptor directly with `poll`, `read` and `write`.

The serial tests already include a shared `ptypair.h` with a `PtyPair` type. The rest of the test code is being cleaned up the same way: a shared `testApp()` and `pumpUntil` replace copies that each test file kept, so this private pty copy is the next one to go. I'll delete the local struct, include `tests/serial/ptypair.h`, and change `openPort` to take a `const PtyPair&`. `Device` becomes `pty.SlavePath()`, and every use of the master becomes `pty.Master()`. An adapter that keeps the old field names would leave two abstractions in place, so I won't do that. Calling the accessors directly keeps the benchmark's use of the pty as plain as it is now.

The part that needs care is whether `PtyPair` sets the terminal up the way the local struct does. The throughput benchmarks compare every byte against `pattern(i)`, so the line discipline must not translate or swallow any byte. The local struct makes that so with raw mode on the master. I still need to look at `PtyPair`'s constructor to confirm it does the same. If it leaves canonical or output processing on, the received-intact check would fail, or the trigger delay would include line buffering. I also want it to close its descriptor on destruction and to fail loudly when no pty is available, as the old code did. A `PtyPair` that only logs on failure would make the benchmarks run against a bad descriptor.

Lifetime stays the same. In each benchmark the pty is declared before `port`, so the port is destroyed first and the master stays open while the dispatcher closes its slave. The static `QTemporaryDir` lock directory and the `TELVANE_LOCK_DIR` setting in `openPort` do not change. If `Master()` returns the descriptor by value, the `pollfd` initialisers and the `read`/`write` calls keep the same meaning.

Other things need to change with this. The benchmark target's include path has to reach `tests/serial/ptypair.h`. If `PtyPair` has a source file, or sits in a test helper library, the benchmark has to link it. The headers the old struct needed, such as the ones for `posix_openpt`, `termios` and `std::runtime_error`, may now be unused. `poll` and `unistd` are still needed for the modem-side I/O, so I'll check each include before removing it rather than assume.

These are benchmarks, not assertions, so the check is that the target builds and each benchmark still runs. Transmit and receive must still move 1 MiB with the pattern intact. The trigger delay must come back for single-byte writes without hanging in its yield loop. Idle CPU must run with the timer armed and not armed. Even if the existing serial tests still pass on `PtyPair`, that alone does not confirm that the shared helper works for the benchmarks' raw byte traffic.